Breaking off a query, or losing a block partway through a selection, leaves a query whose state is hard to read. After Break, a later record move clears the last error, so the caller cannot tell an incomplete read from a complete one. A failed block fetch is forgotten, and the next move simply asks the server again. Break also sends its break request twice, even when the command never left the client. The wanted behaviour: once a read ends early, it stays ended, and every later navigation reports why. The records already read must stay reachable. Errors should carry a numeric code that callers can check.

Today KLVQuery tracks a break with a bare flag, m_broken. Break sets it and sends BRQ twice through m_result->SendCommandLine without waiting. It takes the current error between the two sends. moveToRecord and GetLastRecord stop their fetch loops when the flag is set, but both call clearLastError first. So the first navigation after a break returns quietly, with no reason attached. Nothing remembers that failure, though. The next moveToRecord clears it and asks for the block again. testFieldValue never resets the flag at all. setApiError also stores only the error text, so a caller cannot check a code.

The cause is that "this read is over" and "the last call failed" are one piece of state, and the first is thrown away each time. I want to replace m_broken with a stored error, m_readError. It is reset wherever a new command starts: catalogueCommand, testFieldValue, executeSelection, readRecord and readRecords. It is set when fetchNextBlock fails for either reason, and when Break runs. While it is set, moveToRecord and GetLastRecord copy it into m_lastError and only position within the records already held through SetCurrRecord. They ask for no further block. A flag plus an error copy would also work, but keeping the error itself keeps the two from disagreeing. I also call Common::AssertLibraryThread in those navigation paths, since they now act on state that Break changes.

For Break, sending BRQ twice through the result set mixes the break into the normal request queue. It also sends a break even when our command never went out, and then whatever the server is busy with belongs to someone else. The dispatcher can now break the running request and report how far it got. So I call m_result->breakRunning(). I record error 32 as both the read error and the last error. If the outcome is BeforeSending, I return without sending anything. Otherwise I send one BRQ line straight through the connection. The skipping of the rest of the broken answer is probably handled by the queue, which I still need to confirm there. No connection gives API error 5. A failed send replaces the last error with the connection's text and errorCode(). The read error still says 32, so navigation keeps reporting the break.

setApiError now also calls setApiErrorCode, so 7, 16, 32 and the rest come back as numbers. That matches what the session class is getting. The early guard in Break, which returns when nothing is processing and there is no TID, stays. Everything after it is new.

Edge cases follow from this. A break while the selection already sits at EOF still marks the read as ended, which is harmless, because navigation only stays within held records. A failed BRQ send leaves m_lastError holding the socket error rather than 32, and the caller sees that once. A fresh execute or read resets the state, so the query is usable again. I need to check that every entry point that starts a new result resets m_readError. The ones listed above do. Any others should be looked at.

Tests should pin down several things. After a partial read and Break, a move past the held records returns false with code 32. A move inside them still succeeds and still reports 32. Repeated moves keep reporting 32 and send no GNR. A failed GNR is not retried on the next move. An empty block without EOF yields 16 and stops. A new executeSelection clears the state. Break on a request still queued sends no BRQ, while Break on a request already sent sends exactly one.